Today kadra can be told to write a result file, its log or its --graph curve files over a file the run itself reads or tests: the disk test file, the tested file, the data test files or the INI. It may also reach that file under another name, such as a hard link. Such an output should be refused before anything runs, so a bad path neither costs a test nor destroys an input.

In main, the result files are checked before anything runs by calling ResultOutputs::Open with the options. Nothing there knows which files the run reads or tests. Also, the log and the curve files are written during the run and are not part of that check at all. So I need the set of input paths for the command, and I protect each one through the output-file layer. It should compare by file identity, not by spelling, so that a hard link to the tested file is caught too. I also pass Open a list of the run-time outputs: the log from RunLogPath when it isn't empty, and each name from RasterGraphCanvas::CurveFileNames for the graph prefix. That way a clash is reported with the right label, "the log " or "--graph ", before any test starts.

Open needs a new parameter. RunInputPaths has to cover each command. For a disk test, the temp file may not exist yet, so it has to be matched by path. A test should pin down the exact error text, "is a file this run reads or tests", for disk, file and data. It should also cover a hard-linked name and both a result file and a log at a protected path. Ordinary names must still open, and the tested file must be left untouched.